Several test files and a header in this project have drifted from the project's formatting style. Some lines run past the column limit: a helper signature with a default flags argument, a one-line lambda, a table row, and trailing comments in a struct. There is also a mis-indented block inside an `if`, an include placed outside its group, and a nested ternary and a brace-initialised table whose alignment no longer matches. I want these files to come out of the formatter unchanged, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly as it is.

Right now the test file behaves correctly but looks wrong. `MemXfer`'s declaration, with its `TWMF_APPOWNS | TWMF_POINTER` default, is too long for one line. So is the `le32` lambda in the BMP file-transfer test, which reads four little-endian bytes. In `BatchOfThreeCountsDownThenTheWindowAsksTheHostToClose`, the `EXPECT_NE(ProgressDialogWindow(), nullptr)` guarded by `if (expected > 0)` sits at the loop's indentation level rather than one step in, so the block's scope is hard to read. The `BmpFileSize` case table packs rows unevenly. Other files have the same kinds of problems: the same `if` indentation slip in `TransferSetup`, a long failure-case row, a misaligned nested ternary, `<QImage>` sitting above `<gtest/gtest.h>` ahead of the include block, and struct member comments in `TransferState` that go past the limit.

The cause is probably hand edits that skipped the formatter. I am applying the formatter's output rather than reflowing by hand, because the point is to get a stable result that the tool won't rewrite again. That means accepting its choices even where they look odd. For example, the `BmpFileSize` rows get regrouped three per line with padded columns, and `<QImage>` moves into the standard-library group below gtest, separated by a blank line.

Edge cases are about not changing meaning. Moving the lambda body onto its own line keeps the same expression and the same operator precedence. Reindenting the `if` body changes only whitespace, because the braces already enclose the single `EXPECT_NE`. The table entries keep the same values in the same order, including `{10, -10, 24, 0, 0}` and `54 + 1024 + 24`. Reordering the includes is harmless as long as nothing depends on `QImage` being included before gtest, which I should confirm with a build. String literals such as the "General failure in response to DAT_PENDINGXFER." box text must stay byte-identical when wrapped.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites still compile and pass, and that running the formatter over these files afterwards produces no further changes. Ideally a format check in CI would hold that in place.